In chemistry diagrams, a sample's text label is drawn starting right at its point, so it sits on top of the point's own marker. Labels only avoid other labels and markers drawn before them. A marker plotted later can land on a label that is already placed. With close samples, such as the TAS demo near R-101, text and circles overlap and the plot is hard to read. Each label should sit a little to the right of its point, clear of its own marker, and cover no other label and no marker. That must stay true when later points are plotted.

Today the state keeps a single vector of geo_box in labels. It holds the sample label boxes as a reader measures them, mixed with the marker boxes. The placement routine tries a list of slots in order: at the point, then below, above, left, then two lines away. It takes the first slot whose box meets nothing stored, and falls back to the point itself. Its first slot puts the text exactly at the point, which overlaps the point's own circle. Worse, the check only looks backwards. When a new marker is drawn, nothing moves a label placed earlier that the marker now covers.

To fix this I need to move a label after it is drawn. A box alone is not enough for that. For each label I need its TEXT entity, its sample's point, where the text starts, its width and its height, so I can find a new spot and relocate the entity. So I split the state into markers, which stay plain boxes, and labels, a new per-label record. Boxes are derived from a label's start, width and height. Width becomes a separate measure so it is computed once. The free check must also skip the label being moved, so it does not collide with itself. When every slot is taken, the label should probably keep its current start rather than jump back to the point.

The header's documentation must change in two places. The reset comment must say it clears markers too. The chem_plot_point comment must state the contract: a text symbol is a label beside a small circle, covering no label and no marker, and earlier labels are moved off a new marker. Tests must check that a plotted label starts half a height right of its point. They must also check that no label's box meets any marker's box, not only the other labels.